Well names, and other names that a row is stored under, can carry an embedded zero byte inside a std::string. Today the per-well load and save paths pass such names straight into SQL and delete/insert work. That can read or write rows under a name cut short at the zero byte. Any name holding a zero byte should be refused up front with the usual refusal result, before any query or transaction runs.

In the PerWellData template, LoadWell sends its statement to GetDataFromDB inside ReadOne. LoadEachWell walks the name list inside Guarded. ReplaceWell deletes by set.WellName through Replace. ReplaceWells collects the names through WellNamesOf and goes on to ReplaceThroughDelete. None of them looks for an embedded zero byte. A std::string holding one probably gets cut short wherever it passes through a C string or into the statement text, so the operation would touch a different, shorter name than the one the caller gave. I want one refusal at the entry of each of these four paths. It should return RefuseZeroByteName before the session, guard or transaction opens, so nothing is deleted and the project is not locked on a doomed call.

I check the loaded statement itself in LoadWell, and the whole name list in LoadEachWell. For the sets in ReplaceWells I use the member-pointer form of HoldsZeroByte on &Set::WellName. The same check at entry goes into the concrete save paths in the other tables (deviate, log, text, pictures, projects, sections, lines, structures). In each it runs ahead of the existing empty-name refusals. Tests should pin down three things. A name with a zero byte in the middle is refused with nothing deleted or written. An empty name still gets its own empty-name refusal. An ordinary name behaves exactly as before.